Several GUI test files each define their own helpers with the same generic names inside anonymous namespaces: home(), openWindow, waitFor, open, and structs such as Opened or Window. This is fine while every file compiles on its own. If the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide and the build fails. I want each file's helpers to have names that cannot clash, so the tests build in that mode. The tests themselves must behave exactly as they do now.

In the export dialog test file, an anonymous namespace holds home(), which returns kivo::test::homeFolder(). It also holds openWindow(file, rows), which generates a test table, opens a TDBChild on it and shows it. A third helper, waitFor(done), runs the event loop until the predicate holds or a 10000 ms deadline expires. The scan-list tests use the same pattern with their own home(), their own openWindow and a struct Window. The database pages tests have home(), a struct Opened and open(). The shared-table tests have an Opened, an open(folder, file) and a waitFor whose deadline is 30000 ms.

An anonymous namespace only keeps a name from clashing with names in other translation units. When the build combines several .cpp files into one unit, which a unity build probably does, all these namespaces become one. Two definitions of home(), openWindow or waitFor with the same signature are then redefinitions. Two structs named Opened with different members break the one-definition rule outright. open(const QString&, bool) and open(const QString&, const QString&) would overload each other, and they could also clash with POSIX ::open. Each file compiles cleanly on its own, which is why the problem only shows up when sources are merged.

I could stop these files from being merged, for example by excluding them from the unity build. That hides the problem and gives up the faster build. I could wrap each file's helpers in a named namespace, but then every test body needs a using-directive or a qualifier, and the names stay generic. I could also move home() and waitFor into a shared test header. The waitFor copies differ, though: the export file waits at most 10 seconds and the shared-table file waits 30. Merging them would change behaviour or need a new parameter. The smallest honest fix is to give each helper a name tied to its file. In this file that means exportHome, openExportWindow and waitForExport. Elsewhere it means scanListHome, openScanListWindow, ScanListWindow, pagesHome, OpenedPages, openPages, OpenedShared, openShared and waitForShared. The bodies stay as they are, so the timeouts and setup stay the same.

A few names need care. In the shared-table test, a local variable named home holds homeFolder(). It shadows nothing once the free function has a new name in its own file, so it can stay. The using-declaration for kivo::test::screenshot may appear in several files. A repeated using-declaration at namespace scope is probably fine, and so is the alias `using Rows = ...`, as long as every file aliases the same type. Both still need a look. Other helpers in this file, such as filesIn, readCsv, cellsOf, the Dialog struct and Table, could also collide with helpers elsewhere. I need to grep for those before I call this finished, because only the names I know clash are being renamed here.

Every call site in this file changes along with its helper. That covers the openWindow calls at the start of each TEST, every home() + path expression, and the two waitFor calls that wait for the dialog or its QPointer to become null. TEST names and assertions stay as they are, so gtest output and any filters keep working.

No new test is needed, because nothing observable changes. The check is that the GUI test target builds both normally and with the sources merged into one unit. After that, the existing ExportDialog, DatabaseMakeScanList, DatabasePages and DatabaseWindowsOnOneTable cases should pass exactly as before.